The sync report's text writer and the structs it reads from are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they fit within the limit, some run past it, and trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour and output must stay exactly the same.

In writeSyncText and printFigures the code is correct, but it does not match the column limit and wrapping style the rest of the tool uses. The "on the beat" print after `if (withTempo && accents > 0)` is split across two lines even though it fits on one. The header print breaks its arguments at an awkward point. The long "accent: a local peak…" format string stays on the same line as `print(out,`, which pushes that line past the limit. The header with the SyncRun, SyncAccent, SyncSection and SyncReport declarations has the same problem, because its trailing comments are padded to hand-picked columns rather than to the column the formatter computes per block.

My plan is to apply the formatter's output exactly and make no edits by hand, so that running it again leaves every file unchanged. The joined single-line `if` and the reflowed argument lists only move whitespace. Every format string, argument and condition stays the same, including the singular/plural accent check and the `%.0f %%` beat percentage, so the text report is byte-identical. I am not reworking the long format string into pieces, because splitting a literal is a content change. A formatter check, or a run of the existing report tests showing no change in output, is the right test here. No new behaviour needs pinning down.